Several source files do not match the project's automatic formatting: some lines run past the column limit, and the short switch cases in `perform` take three lines each. Running the formatter produces churn. The code should be reformatted to that style, with no change in behaviour, so later edits produce clean diffs.

In `parseOptions`, the `--move` branch puts the `parseInts` check and the `fail` call on one line that runs past the column limit. In `perform`, the `Move` and `Key` cases each spread the call and the `break` over separate lines. The formatter prefers two things: wrapping an over-long guarded statement onto its own line, and keeping short case labels on a single line. So I wrap the `fail` call under its `if`. I also collapse `case ActionKind::Move` and `case ActionKind::Key` into one-liners. The `Ticks` case keeps its loop on its own lines.

I am only reformatting, not refactoring. Adding braces or reworking the switch would mix logic with whitespace and make the churn harder to review. The other files get the same pass, wrapping long `glVertex2f` calls and lambda arguments. No behaviour changes, so the existing tests should pass untouched. The useful check is that re-running the formatter afterwards leaves every file unchanged.